The message-box style bits are picked apart with bare hex masks like (style & 0x0F) == MB_YESNO, copied across console, terminal, scripted and Qt back ends. This makes the code hard to read and easy to get wrong. The bit layout should be named once and shared, with behaviour unchanged.

Today each WindowServices implementation decides whether a box asks yes or no by masking the style with 0x0F and comparing with MB_YESNO. In this file that happens twice: ConsoleServices::MessageBox returns IDOK for anything else, and AnswerUnattended returns IDNO for yes/no and IDOK otherwise. The Qt message box is worse, with raw 0x1, 0x3, 0x10–0x40 cases and a hand-written (style >> 8) & 0x0F for the default button. I want the layout documented in the shim header: type mask, icon mask, default-button mask, the missing MB_ constants, and small constexpr helpers for "asks yes/no" and "default button index". I prefer shared helpers over a local lambda per file, because the same test repeats across many files.

Every call site should give exactly the same results as before. Here, that means yes/no boxes still prompt on a tty or fall back to IDYES, and unattended ones still answer IDNO. Existing tests that script answers should pass without change. A small compile-time check could confirm that icon or default-button bits set alongside MB_YESNO still count as yes/no.